Converting a large picture to an 8-bit DIB is slow. Counting the colours and then finding each colour's nearest palette entry both pay for a tree node per distinct colour, and every new colour is compared against the whole palette. Pictures with many distinct colours are where it hurts most, so data generation drags. The conversion should run much faster while producing byte-for-byte the same output as today. That means the same palette, the same index for every pixel, the same choice among equally near entries, and no dependence on hashing anywhere in the result.

Today `ToDib` counts the opaque pixels into a `std::map<uint32_t, uint32_t>` with `++histogram[rgb[i]]`. It passes that map to `MedianCut`, builds the palette, then maps each colour to a palette index through a second `std::map<uint32_t, uint8_t>` used as a cache. On a cache miss, `lookup` scans every entry from `first` to `coloursUsed`. It weighs the squared channel differences 3, 4 and 2 for red, green and blue and keeps the first entry with the strictly smallest distance. So a picture with tens of thousands of colours means one map node per colour, twice over, plus a full scan of up to 256 entries per new colour.

For the counting I want a flat open-addressing table keyed by the 24-bit colour. The map was chosen so the palette would not depend on hashing, and I must keep that property. The table therefore produces a vector of (rgb, count) pairs sorted by rgb, which is exactly the order the map iterated in. `MedianCut` then takes that sorted vector instead of the map. Its body only walks the histogram, so probably nothing else there needs to change. An `unordered_map` would still allocate per node, and its iteration order is the thing to avoid. As the empty marker I use 0xFFFFFFFF, which is no 24-bit colour. That assumes the `rgb` values carry nothing in their top byte, which I should confirm where `rgb` is filled. The slot comes from the high bits of a multiplicative hash, which is why the shift is kept alongside the size. The table starts at least 1024 slots, at twice the expected count, with the expected count capped at 65536. It doubles when more than half full and re-slots the existing keys. In `At`, growth happens before the key is written, so the slot has to be found again afterwards.

The same table serves as the nearest-index cache. Its value is zero on a first insert, and `added` tells a miss from a hit, so the cache no longer needs a map either.

For the search itself I sort the palette entries by green, breaking ties by index. I start at the lower bound of the colour's green and walk outward in both directions. A walk stops once the green term alone, 4·Δg², exceeds the best distance so far. Every farther entry on that side has at least that much green difference, so none of them can win. The condition is `<=` rather than `<`, so an entry whose green term only ties the best is still examined. Because entries are no longer visited in index order, "first of equals" needs an explicit rule: take a candidate when its distance is smaller, or equal with a lower index. That reproduces the old strict-less scan exactly. `bestD` starts at 1<<30, so the first entries are always considered. An empty palette leaves `best` at `first`, as before.

The picture-side code in the rest of the tooling is getting similar treatment, with noise walked per row and hot accessors inlined. This file only needs `<map>` dropped and the new pieces kept inside it.

A test should convert pictures with many distinct colours, with fewer colours than the cap, with sprite transparency and with the dithered lone-corner case. It should compare the palette and indices against the old behaviour. It should also cover colours lying exactly midway between entries, so the tie-break is pinned. Checking that the sorted histogram matches the map's ordering, and that the table survives several growths, would round it out.